Asking for the minimum-fill ordering today silently gives the minimum-degree ordering, so the option promises something it does not deliver. It should yield an ordering whose factor never has more nonzeros than minimum degree's. The threaded factorisation also needs stronger guarantees. With two threads it must give exactly the same solution as with one, on problems big enough to really be split, and that must hold for quasi-definite systems factored with signed pivots too. Finally, several threads should be able to solve with one finished factor at once, each with its own scratch space, and get the sequential answers.

Right now `compute_ordering` sends `Ordering::min_fill` to the same `minimum_degree` call as `min_degree` and `automatic`, with a "not yet" comment. The automatic path in `analyse` even says that minimum fill refines nothing beyond minimum degree. The only cost measure for comparing orderings is `factor_flops`, which adds up the squared column counts. It says nothing about fill, so there is no way to judge an ordering by the number of nonzeros it produces.

I'll make minimum fill a cheap refinement rather than a true minimum-fill heuristic, which would be far more costly. Minimum degree breaks ties between equal degrees by position, and those ties decide much of the fill. So I order the original matrix, then a few randomly relabelled copies, map each result back through the inverse labelling, and keep the one with the fewest factor nonzeros, using flops as the tie-breaker. For that, `factor_flops` becomes `factor_cost`, which returns both flops and the nonzero count of L including the diagonal. The random generator has a fixed seed, so the ordering is reproducible. Because the original minimum-degree result is the starting best, and a trial replaces it only with strictly fewer nonzeros, or equal nonzeros and fewer flops, the result can never fill more than minimum degree. Each relabelled trial must still be checked with `is_permutation` before it is mapped back.

The first test pins that down on two seeded normal matrices with no regularisation. Both orderings must succeed, the minimum-fill result must be a permutation, and its `factor_cost(...).nonzeros` must be at most the minimum-degree one. The test needs the symbolic-factor header for `factor_cost`.

The threaded factorisation is changing too. It now has a flop threshold, `kThreadedFactorFlops`, below which it stays on one thread, and a `kRowChunk` for splitting a wide supernode's rows across dense kernel calls. The existing two-thread test uses a 600 by 1200 matrix, which probably falls below that threshold and so would no longer exercise the threaded path at all. I'll double the matrix to 1200 by 2400 so that subtrees land on both threads and the top supernode gets split into row chunks. The check stays exact equality of the solutions, not a tolerance. Splitting must not change the order in which any entry's updates are summed, or bitwise equality breaks.

Signed pivots take a different route through the kernels, since the panel gets scaled by the pivot signs, so they need their own threaded check. I'll build the augmented matrix K = [ -D Aᵀ ; A R ] directly as its lower triangle. D has varying diagonal values from -1 to -7, A is a 1200 by 2400 random matrix, and R is 1e-6 times the identity. The sign array is -1 on the first n rows and +1 after. I analyse with nested dissection at one and two threads, factor with the signs, require a residual below 1e-10, and require identical solution vectors.

Last, solving must be usable from several threads on one finished factor. Any internal scratch that `solve` uses would make concurrent calls race. So solving needs a form where the caller passes a work vector of length `factor.rows()`. The test solves four seeded right-hand sides in sequence with the plain call, then solves copies of them on four threads, each with its own work vector. The two sets of results must be exactly equal. That needs `<thread>` in the test file.